The review step that settles each robust (RESTORE) voxel fit redoes work the reweighting has already done. It rebuilds the log signal and base weights from the raw signal, and it recomputes noise-scale medians from scratch. It probably also re-solves the plain fit, even though every voxel shares one design. On large volumes this per-voxel overhead adds up. The review should reuse what the reweighting already has, without changing any reported fit.

Right now `settle` receives the signal, the design, the options, the run, the robust weights and their stride. Its `prepare` step recomputes `y_` and `w0_` from the signal by taking the log of the floored value and squaring it. The reweighting has already formed those same arrays: `work.log_signal` and `work.base_weight` in the single-voxel path, and `y_` and `base_` in the lanes. I'll pass them in with the same stride as `robust`, and `prepare` goes away. The median of the residual magnitudes is also recomputed from a NaN start each time. Instead, `RestoreRun` gets a `median` field that defaults to NaN. `run_restore` fills it, and the lanes fill it from `lane.median`. The review passes it as a search hint to `residual_noise_scale`. The answer must not depend on the hint, only the search cost.

The plain fit is a second cost. It is the same (AᵀA)⁻¹Aᵀ for every voxel that shares the design. I'll form that projection once in `use_design` with an LLT, nudging the diagonal as the weighted solve does and recording whether AᵀA is positive definite in `plain_`. `RestoreLanes` calls it in its constructor. `fit_restore_voxel` calls it before each settle, because a workspace's review may see different designs. That call is a cost in that path, but it keeps the result correct.

Tests should check that fits come out bit-for-bit the same. That covers the lane and single-voxel paths, NaN and sub-floor signals, exact starts, and a rank-deficient design where the projection is unavailable.